Several lines in the main window's menu-building code are longer than the project's formatter allows: the Restore All and Simple Replace menu items, and the metacharacter list in the Find insertion context menu. Because the sources no longer match the formatter's output, every formatting check or reformat run produces spurious diffs in files nobody meant to touch. The menu-building code should be brought back to the formatter's canonical layout so it passes a formatting check cleanly. Menus, shortcuts and item order must not change in any way.

In buildMenus, the assignments to m_c.miRestoreAll and m_c.miSimpleReplace are each written on one line. Both lines run past the column limit that the neighbouring code already respects: m_c.miExtendedReplace, for example, is already broken after the variable, with the "= AddCheckItem(...)" call on the next line. In buildContextMenus, the metacharacter item list under miMetacharacters in the BuildInsertionMenu call for m_c.pmFind is packed so that its first line also runs too long. The likely cause is that these lines were edited by hand and never passed through clang-format, so the tree has drifted from the formatter's output.

The fix is to take exactly what clang-format produces. For the two menu items that means breaking before the assignment's equals sign, matching how miExtendedReplace and miSelectToWebBrowser are already laid out. For the metacharacter list it means re-flowing the braced items across four lines. I don't want to hand-pick a nicer wrapping for the list, because the next formatter run would just undo it. I also don't want to turn formatting off around these calls; that escape hatch belongs to the one-line scaffolding stubs, which would be much harder to read if reflowed. Ordinary menu code should simply follow the formatter.

The same drift shows up in the sibling files that hold the rest of TFormMain. Their include blocks need sorting: QMenu goes after QLineEdit and QListWidget, and QTreeWidget moves to the end. Several long for-range and setTabVisible calls need wrapping. The block of empty click handlers needs a clang-format off/on pair so it keeps its one-line-per-handler layout. Those files should be formatted in the same pass so the whole class is consistent at once.

Nothing here changes behaviour. The tokens and the order of menu items stay identical, so AddItem and AddCheckItem receive the same names and key sequences: Shift+Alt+Backspace for Restore All and Ctrl+Alt+Q for Simple Replace. The real check is running clang-format in dry-run mode with errors enabled over these sources and confirming it reports nothing. A build plus a quick look at the Operations and Settings menus and the Find context menu confirms the items are unchanged.